With the new protocol, when the receiver reports a radio protocol or channel spacing code that the module's lists don't name, the DataLink radio panel shows the protocol box empty. Because nothing sensible is selected, the user cannot tell what the receiver holds, and a Set can't simply write back what was read. I want such a code shown by its code (for example "Code 9") as one of the choices. An untouched Set should send it back unchanged, and picking a listed item should send that item instead. The round-trip cases should record this.

Today the round-trip case NewRadioProtocolWithoutAnItem expects cbProtocol to show "" when radio_protocol=0 is read, and its comment says that protocol has no name, so nothing is shown or written. The panel already handles this for sensitivity and power: cbPower shows "Code 7" for a code no list carries. Protocol and spacing never got the same treatment, so a protocol the shipped list lacks leaves the box blank. The fix on the widget side is to offer the read code as an item when the protocol and spacing lists are filled, and to mark it like the sensitivity and power boxes. Once that is in, the existing case has to expect "Code 0", and its comment has to say the code is shown and written back as read.

I also want a case that covers protocol and spacing together. With radio_module=1, radio_protocol=9 and radio_stepper=77, the page should show "Code 9" in cbProtocol and "Code 77" in cbSpacing. The edit chooses spacing 125 and should produce exactly radio_stepper=125, while the protocol goes back as read through the untouched Set. That checks both parts: a code no item carries round-trips, and a real choice replaces it. I base it on nw, not nwSign, so the call sign edits don't mix in. It gets pushed before the loop that adjusts New/DataLink cases, so it goes through the same handling as its neighbours.

Edge cases to keep in mind: a module with no protocol list must keep its box empty rather than showing a lone code item. A case where the frequency edit alone changes must still leave the kept protocol code in the written file. The existing case, whose edit only types the frequency, covers that.